The state hash can leave out a record that sits in the fault slot. If that slot's cached copy has never held a record (its identifier is zero), the live record there is never counted as changed, so the hash misses it. The hash should include that record while keeping the fault slot's usual exclusion otherwise.

In state_hash_add_kept_records, each record is compared with its cached copy in copies. The record is marked renew only when the two differ and its index is not fault_slot. It is counted as changed only when it is both used (nonzero identifier) and renewed. So the fault slot is always skipped, even when its copy is still empty. A live record that first shows up there never enters the changed set, and the hash stays stale for it. I don't want to drop the fault_slot exclusion altogether, because it probably guards the case where the cached copy should be left alone on purpose. That reason still needs a look before I change more.

The narrow fix lets the fault slot renew only when its copy's identifier is zero. I check that by reading the copy's first two bytes, which is where the int16_t identifier lives. This needs no aligned read, though a memcpy into an int16_t, as done for the record, would do the same. A test should pin down three things. A record placed into a fault slot with an empty copy changes the hash. An already-cached fault slot with a different record is still not renewed. Other slots behave as before. The busy state-hash benchmark should show the extra check stays within its budget.